Today the editor only talks to the programmer board over the serial/USB link. The parallel-port edition has nowhere to plug in: no board is opened on the parallel port, the start-up probe always goes through the serial link, and transfers never reach a parallel-port board. Users with the parallel-port board need it to work. It should be found at start-up, and reading, writing and verifying a pager should go through it. There should also be a simulated board whose pager memory is kept in a file, so the edition can be tried without hardware.

Right now `Form1::probe_board_at_startup` always sets `startupProbe` on the lazily created `BoardLink` from `serialLink()` and calls `probe_board()`. Nothing in the window owns a parallel-port board. The settings now carry `lptDevice` and `lptSimulatedPager`, and the transfer procedures accept an `LPTFun*`. The window needs one accessor that builds the board on first use, and only when `m_state.link` is `LinkSelector::Lpt`. It returns null otherwise, so callers such as `Form_Load`'s delay calibration and the `Form2` construction can pass it through unconditionally.

For the simulated device (`lptDevice` equal to `kSimulatedLpt`), I seed the memory from `default_image().bytes()`. I then overlay whatever the pager file holds, reading at most `kImageSize` bytes. A short file leaves the defaults in place past its end, a missing file leaves them all in place, and an empty path skips the read. The simulated port keeps the same path as its save file. Any other device goes through `make_ppdev_port_io`. The settings loader already clears non-path values, so an empty string reaching that call probably means "find the port by base address", and that needs a look. The port I/O has to outlive the `LPTFun` that holds a reference to it, so both go in members, with `m_portIo` assigned first.

At start-up the parallel path calls `lpt_probe()` and returns. It reports a missing board itself and there is no board watch, so I skip the serial setup entirely. Tests should check three things. First, a non-Lpt link yields null and still takes the serial path. Second, a simulated board with no file reads back the factory defaults. Third, a pager file's contents override the defaults, including when the file is shorter than the image.